The small-range insertion sort in PartIndex::Sorted swaps neighbouring entries in both the values and ids arrays for every step. Each swap reads back what the previous step just wrote, so short ranges sort slower than they should. The ordering must stay exactly the same.

For ranges of at most 16 entries, the sort walks each element i leftward and calls std::swap on values[j], values[j-1] and on ids[j], ids[j-1] while the pair (values[j], ids[j]) compares less than its left neighbour. Because the moving element is rewritten at j-1 on every step and then immediately read again as values[j] on the next comparison, each iteration depends on a store it just made. It also does twice the writes it needs. The fix is the usual hole-based insertion. I copy values[i] and ids[i] into locals v and id, shift larger entries right one slot, and write v and id once into the slot where the scan stops.

Ordering has to stay identical. I keep the comparison as std::tie(v, id) < std::tie(values[j-1], ids[j-1]), so ties on value are still broken by id. The strict less-than keeps equal pairs in place. The j > from bound still stops the scan at the start of the range, and when nothing is larger, j stays at i and the write-back is harmless. A test should sort small ranges with duplicate values and varied ids, plus an already-sorted range and a reversed one, and compare the result against std::sort on the same pairs.